When a run ends after an icon change has made an alias application but before the session journal records the change, the next session restore skips that record and leaves the alias application behind. Nothing else refers to it, so it lingers. Restore should remove it.

Right now restoreManagedIcons walks the session store's records, and any record without a route is simply skipped with `continue`. A record gets no route when preparePhysicalMutation has begun a change that the journal never finished recording. If the run ended after the alias application was placed but before that, the alias sits in the alias directory and nothing names it. Restore then reports an empty result and leaves it there for good. The fix is to call removeAliasApp for record.bundleID on that branch, await it with the same token, and still continue. There is no icon to put back, so going through m_iconLane and restoreManagedRecordSync would be wrong, because that path needs a route.

The result should stay empty. Removal is cleanup, not a restored icon. The alias manager now builds bundles in a hidden ".partial" folder and renames them into place. So a creation cut off midway leaves no alias bundle, only a staging folder for the next creation to clear, and the restore only has to deal with complete aliases. The test binds the journal, prepares a mutation for a system app, and places an alias without recording the change. It then expects restore() to equal an empty result and aliasPath for that bundle ID to be nullopt afterwards.